The poster window's tests do not check enough. The posting test compares the sent body with whatever the form-encoding helper returns, so an encoding mistake would pass unnoticed. The failure test only covers a board that answers 500. A board that refuses the connection, or one that accepts it and never replies, is untested, and the timeout case cannot be tested quickly because the wait is fixed. I want the exact bytes sent to the board pinned, and each of the three failures checked: it is reported, the post button comes back, and the report text is left unchanged.

Today `PostReport` disables `Command2`, builds the body with `BoardFormBody(ReportBoxText())` and hands it to `PostToBoard` along with the fixed `BoardTimeoutMs`. The posting test sets the box to some text and expects `board.Body()` to equal `BoardFormBody` of that same text. That only proves the helper was called. If the helper encoded newlines or spaces wrongly, the expected value would carry the same mistake. So I will write the expected body out literally. The text "Hi there\nOK" covers a space and a bare newline. The caption, name, mail, url and res fields are all fixed in that string, so a change to any of them breaks the test.

The failure test is the other gap. It uses one local board that answers 500 and checks that the message starts with "送信できませんでした。" and mentions "500". A refused connection and a board that never answers take different paths in the posting code and produce different messages, which probably contain "接続できませんでした" and "秒以内". Neither path is exercised. The silent case is the reason it has not been done: with `BoardTimeoutMs` hard-wired in `PostReport`, the test would have to wait out the full production timeout.

I could shorten the constant or read the timeout from an environment variable. However, `PosterWindowState` already holds the injectable pieces (`tell`, `systemInfo`, `end`). I will add an `int` field for the post timeout that defaults to `BoardTimeoutMs`, and have `PostReport` read it. The program's behaviour does not change, and a test can set the field to 300 ms. The header then needs to include `poster/board_post.h` so the default can name the constant.

For the boards, one `QTcpServer` listens and never answers. A second listens only long enough to learn a free port and is then closed, so connecting to that port is refused. There is a small chance something else takes the port first, which I accept. The existing `LocalBoard` serves the 500 reply. Each round points `VELDRANE_BOARD_URL` at one board. This probably overrides whatever `LocalBoard` sets, and that needs a check. Each round also clears `told` before clicking. The `WaitUntil` bound of 500 turns of 10 ms is comfortably longer than a 300 ms timeout.

The test should check that each round produces exactly one message, that it has the common prefix and the reason specific to that board, and that `Command2` is enabled again so the next round can click it. After all three rounds, `ended` must still be false and `Report()` must equal the text captured before the first click. That shows no failed post ended the program or changed the user's report.